Reading images is not robust enough. A PNG, TIFF or JPEG cut short partway can load as if nothing were wrong, because some decoders quietly fill in the missing pixels. A file whose header claims enormous sides makes us try to allocate the pixels before anything complains. Pointing the reader at /dev/zero, a named pipe or a folder hangs it or fails in a confusing way. Any of these should be refused with a clear one-line reason. PAM files should obey the same largest layer side as the host, not 65535.

Today readImage sends anything that is not a PAM name straight to OIIO::ImageInput::open. It checks that the spec has a positive width and height and at least one channel. It then sizes a byte vector of width × height × channels and calls read_image, and it trusts the boolean that call returns. Errors from the library pass through untouched. They can be a chain of lines, so what the user sees is spread over several lines. The PAM path has its own side limit of 1 to 65535, which is looser than what a layer can hold.

There are three separate holes here. The first is the return value. For a truncated JPEG or an uncompressed TIFF, read_image pads the missing part and still returns true, and the failure is only recorded in the input's error state. So I need to test has_error() as well as the return value. The library may leave the message empty in that case, so I fall back to a fixed phrase about damaged or cut-short pixel data. The second hole is size. The vector is allocated straight from header numbers, and a header alone can claim gigabytes. The check against aehost::kMaxLayerSide has to sit between reading the spec and allocating, and its message should give the claimed dimensions and the limit. The third hole is the kind of file. A device never ends and a FIFO blocks until a writer appears, so the library must never open them. A stat() followed by S_ISREG before anything else settles that. I put it in a small inline helper in the header so the PAM path is covered by the same call at the top of readImage. If stat fails, the message carries strerror(errno).

I could have tried to detect truncation by comparing the file size with the expected byte count, but that only works for uncompressed formats, and the decoder already knows. The decoder's error state is the right source. For the size limit, refusing from the spec is better than catching a bad_alloc: the allocation might succeed and still be absurd. The PAM reader should report the same limit too. Its bound moves to the layer maximum, so both paths agree on what counts as too large.

To flatten library messages onto one line, I trim trailing newlines and spaces and then replace the inner newlines with "; ". I apply this to both the geterror from open and the one from read_image.

Edge cases. The side limit is inclusive, so exactly 30000 must still load. A folder fails the S_ISREG test just like a device or a pipe, and the wording should name all three. A failing stat, for example on a missing path, gets the system reason rather than the non-regular message.

The tests should pin each hole down. Write real 96×64 images with OIIO, using noise so that a cut actually leaves pixels unread and compression off so the TIFF stays uncompressed. Cut each file in half and expect the "cannot read image <path>: " prefix for PNG, TIFF and JPEG. A 30001×1 PNG must be refused with the dimensions and limit text, and a 30000×1 PNG must read cleanly. An 18-byte TGA header claiming 60000×60000 must be refused without any pixel data existing. /dev/zero, a freshly made FIFO and /tmp must each give "not a regular file". The PAM cases move to 30001 and 30000 to match the new bound. The test file now needs the OIIO header and mkfifo.